The help window exposes its inner workings as public members: the topic strings, the height setting, every child widget pointer, and the click handlers named after the old form's controls. The print tests reach straight into these, calling PrintCmd_Click and HelpTxt directly. As a result the window cannot be cleaned up without breaking its tests, and the tests never press the buttons a user actually presses. The window's interface should shrink to what callers really need. The print tests should find controls by their object names and click them, so the printing behaviour is still checked.

At the moment the print tests get to the help window through its public fields. After `Requests().showHelp(...)` they take the window with `Window<HelpWindow>()` and call `h->PrintCmd_Click()` directly. The wrapped-text test reads `h->HelpTxt->text()` to build its expected lines, and the long-topic test writes a long body into it with `h->HelpTxt->setText(...)`. They only work because HelpWindow keeps PrintCmd_Click, HelpTxt and the other controls in its public section.

I am changing the window. The click handlers become private slots with plain names like printTopic and toggleBold. The widget pointers become private members such as printButton_ and buttonBar_. The constructor will take a WindowRequests reference instead of using a shared context. Once that is done, these tests stop compiling. Making them friends or adding test-only accessors would keep the private state reachable and defeat the point.

What stays stable is the object names. buildControls still gives the buttons the names "PrintCmd", "TopicsCmd" and so on, and the bar is still named "HelpBtnBar". The text box is probably still named "HelpTxt", since the other help test looks it up by that name too. So the tests can find controls by name through a small lookup in the test support code, `test::Control<T>(parent, name)`, and then call `click()` on the real QPushButton.

Clicking also goes through the `clicked` signal and the connection in buildControls. That makes the test closer to what a user does, and it catches a missing connection, which calling the handler directly would not. I'll add two helpers in this file's anonymous namespace, `button(h, name)` and `textBox(h)`, and include the controls header and QPushButton.

The assertions stay the same:
- the header line holds the name and the edition,
- the wrapped lines come from WrapHelpTextForPrint on the text box's content,
- the footer comes from MakerContactLine,
- a 45-paragraph body breaks before the footer,
- the PDF fallback goes to the documents folder,
- a bad output path gives one error box whose text names the topic title.

The failure test still expects exactly one box. Since a click goes through the signal, the error path has to be reached the same way; I expect it is, because the connection calls the same handler.

A lookup by a name that doesn't exist would return null and crash inside the test. Ideally the lookup helper fails loudly instead, which is worth checking in its implementation. The viewer tests need the same treatment for the title box, the activation event and the rest, but that belongs to their own file.